The parameter of loadDesignPicture is called "spec" in both the header and the definition. That is vague next to the header comment, which says the string is where the picture comes from. I want it renamed to something that reads as a picture source. Behaviour stays the same.

Right now loadDesignPicture takes a QString called spec and dispatches on its form. A leading '#' means the rest is parsed with toInt and passed to loadResourceImage. A ":/" prefix loads a QImage directly and calls reportError with the Japanese "image not found" message if the result is null. Anything else goes to loadPictureFile. The name "spec" says nothing about this. The string is the origin of the picture, so I'll call it source. Only the name changes: the branches, the order of the checks and the message text stay exactly as they are.

The declaration in the header has to be renamed at the same time so the two agree. Parameter names don't affect callers, so no call sites need touching. No new test is needed. The existing behaviour for "#n", ":/" and plain file names should still pass unchanged, and a quick build should confirm nothing else referred to the old name.